The command-line tool ("jet") still prints its journal-related messages in Italian. This covers the note that a stale journal was set aside, the refusal to touch a damaged journal, the result of a journal check, the "written, but…" warning after a late failure, and the read-only-mount explanation. Everything else a user reads is expected to be in English, and a mixed-language tool is confusing for anyone who does not read Italian. These messages should be in English and keep the same meaning and the same details, such as the journal's path and the row that was written.

Today the journal tests look for Italian phrases in the tool's output. After a stale journal is set aside they expect "messo da parte". For a damaged journal that is neither applied nor deleted they expect "non viene applicato né eliminato", and "non supera il controllo" from the `journal` subcommand. A bare "giornale" from `check` is also expected, along with "Scritto, ma" when a commit succeeded but something failed after it. They also assert that "Errore del disco" and "in uso" do not appear, and they expect "permesso di scrittura" on a read-only mount that has a journal. So the message catalogue in the source still holds Italian text. That source needs a look so I can find every string these tests depend on.

The messages themselves have to be translated, and these assertions have to follow. I will keep each English phrase close to the Italian one so the tests still check the same fact. "set aside", "neither applied nor deleted", "fails its check", "Written, but" and "write permission" are direct counterparts. For the negative checks, the disk-error message becomes "Disk or network error", and the "in use" wording must still be absent on a read-only mount. I should confirm those are the exact English strings the source ends up using. If they are not, an EXPECT_EQ on npos would pass without checking anything.

The `check` assertion on a damaged journal was weak: "giornale" could match almost anything. Searching for plain "journal" in English would be weaker still, because the journal's path itself contains "-journal". So I will pin the form "journal <path>: ". That proves `check` names the specific journal file and then gives its reason, and it only holds if the message is laid out that way. I need to make sure `check` formats it exactly like that.

Edge cases: the ")'" check on the read-only output stays. The tests for path mentions and exit codes (1 on refusal, 3 on the post-commit failure, 0 on set-aside) are unchanged, as are the row counts and the byte-for-byte journal comparisons, so the behaviour itself is still pinned. Other tests and docs in the project that quote Italian output probably need the same update, and I should search for the remaining Italian fragments before I finish.